Layers can have a background, rounded corners and a shadow, but they cannot have a border. A frame around a layer has to be faked today with extra sublayers. Layers need a border with a width and colour. It should sit inside the bounds, follow the corner radius, and be drawn above both the contents and the sublayers.

The Layer class keeps its less common properties in a lazily created rare_ struct. The cornerRadius and shadow settings live there, and the getters fall back to 0 or to defaults() when rare_ is absent. I'll put borderWidth, defaulting to 0, and borderColor, defaulting to black, in the same struct. Setting a width of 0 on a layer that has no rare_ should not allocate one, so the setter checks for that. The header comment has to state the drawing rules: the border lies inside the bounds, sits above the contents and sublayers, and follows the corner radius. It is drawn only when the width is positive and the colour is not clear.

In the renderer, the border is an even-odd band between the background outline and that outline inset by the width, with the radius shrunk to match. If the inset rectangle is empty, the border fills the whole bounds. The border is drawn after the sublayers and before the transparency group ends. An infinite width or a null bounds draws nothing. drawnBounds also has to count a border-only layer, or a faded group would clip the border away. Tests should cover an overlapping sublayer, a missing background, rounded corners, a width past half the side, a zero width, an infinite width, and a faded layer whose only paint is its border.